Billing month references are read differently from every other typed date. "3/2024" is refused, "03/24" becomes the year 24, and signed or zero-padded years or trailing junk can slip through. References should follow the same rules as typed dates, so users see one consistent reading.

Right now BillingMonthOf takes two characters for the month and four from position 3 for the year, then runs toInt on each. That is why a single-digit month fails: "3/" is not a number. A two-digit year is taken literally as year 24, and toInt's tolerance lets a sign or a zero-padded "0024" through. Anything past the seventh character is ignored. formats::parseDate now holds the single date grammar: plain digits only, a four-digit year must not start with 0, three-digit years are refused, and two-digit years are placed within 50 years of Clock's today. Rather than copy those rules into a month-only parser, I prefix "01/" to the trimmed reference and call parseDate. The resulting date is already the reference day, so FirstDayOfMonth is no longer needed here, and month and year come from that QDate.

An invalid month such as 00 or 13 fails because the QDate is invalid. A blank reference becomes "01/", which has no second slash and is refused. The header comment needs to list the accepted forms. Tests should cover "3/2024", "03/24" with a fixed Clock, refusal of "03/0024", "+3/2024", "13/2024", "00/2024", blank input and trailing text, and should check the TX_DESCRICAO year text.